Start-up on X11 pulls in more memory than it should. Reading the settings file (or any small file) with a C++ file stream forces the standard library to set up its locale machinery, which costs start-up almost half a megabyte of library pages. File reading should stay lightweight. It should behave the same as now: return nothing when the file can't be opened, and otherwise return up to the requested number of bytes.

Today `X11Platform::ReadFile` opens an `std::ifstream` in binary mode. It reads up to `longest` bytes into a preallocated string and trims the string to `gcount()`. Building the stream is what drags in the C++ locale setup. This file probably uses `<fstream>` only for this, so I can drop that include and use plain `open`/`read`/`close` from `<fcntl.h>` and `<unistd.h>`, plus `<cerrno>` for `errno`. I'll add `O_CLOEXEC` so the descriptor doesn't leak into any child process. I'm choosing raw syscalls over C `fopen`, since the system calls avoid any stdio buffering and layering for a one-shot read.

One `read` may return fewer bytes than asked, so I have to loop until I either reach `longest` or get end of file. An `EINTR` means retry. Any other error closes the descriptor and returns `std::nullopt`. That is a small change: the stream version just returned whatever it had read. Each exit path must close the descriptor. A test should cover a missing path, a file shorter than `longest`, a file longer than `longest` (cut to exactly `longest`), and an empty file (empty string, not nullopt).